In the three-colour settings dialog, the colour swatches, the sample text and the sample dashed line do not always show their full content. The edits can end up narrower than their text, so the sample shows only part of itself. Each sample should show all of its text from the start, so the preview is complete and readable.

Right now RefreshSample fills the three swatches with blank strings and fills m_sampleText and m_sampleLine with plain setText calls. Nothing sizes the QLineEdit to fit that text, and nothing resets the scroll position. If an edit's width comes out narrower than its content, part of the sample stays hidden, and the visible part may be scrolled off the start. The two-colour dialog's RefreshSample has the same pattern, so the fix belongs in a shared helper next to CreateColourEdit and ShowSwatch, and both dialogs should use it.

The helper sets the text, puts the cursor back at position 0, and sets a minimum width equal to the text's horizontal advance in the edit's own font plus a fixed allowance for the frame and margins. I would rather measure than hard-code widths, because m_sampleText gets its font from SampleFont, and the font has to be set before the text for the measurement to use it. That order already holds. A test should check that each sample edit is at least as wide as its text.